The chart control has grown too big to work on. Its header carries the axis quantities, the readout's kind and state, the zoom's kept ranges and mark flags, the cached spectrum peaks and the series record. The plot widget that handles the mouse includes the chart's header and is a friend of it, so the two know each other both ways. I want the control split into smaller parts that can be read and tested on their own, with the plot no longer depending on the chart. Every public call and every behaviour should stay exactly as it is.

Today ChartView does nearly everything itself. Quantity, AxisTitle and ReadoutKind are declared in its header. The private Series struct sits in the source file. The zoom keeps its own flags: automaticAxes_, zoomMarked_, zoomRangesKept_, and the keptX_ and keptY_ pairs. The readout keeps readoutKind_, readoutKey_, readoutText_ and a mutable peaks_ cache. ChartPlot is declared a friend and holds a ChartView&. Its mouse handlers call ZoomAxes, MarkUserZoom, ShowReadoutAt, ZoomToPixelRect, ShowFullView and HideReadout, and it asks the view for hasFocus. The plot cannot be built or understood without the whole chart, and the chart exposes private hooks only for it.

To break that cycle, I will give the plot a small interface instead of the view. ChartMouse names what the gestures mean: WheelZoom, Panned, RectangleZoom, WholeViewAsked, PointerAt and PointerLeft. ChartPlot will take a QWidget& owner for the focus frame and the leave rule, plus a ChartMouse& for the gestures. I could instead use Qt signals from the plot, but these calls are synchronous and ordered. For example, the pan mark is set before QCustomPlot moves the range, and the readout follows right after. A plain interface keeps that ordering obvious. ChartView will inherit ChartMouse privately, with private overrides, so windows never see these hooks. Passing *this as the ChartMouse in the constructor is fine because the conversion to a private base is allowed inside the class. The friend declaration can then go.

The state moves into its own pieces. ChartZoom works over the two axes and owns the kept ranges, the automatic flag and the mark flag; ShowZoomMark then only draws what it reports. ChartReadout gets the items, the x axis, and references to series_ and quantities_. It reads them live instead of copying. It probably also takes over the peaks cache, so it must drop that cache whenever the first series is replaced, as the old "found once per trace" rule required. ChartView hands its changes to AfterReadout for drawing and the accessible description. The x quantity, the y quantity, the optional level quantity and levelView_ become one ChartQuantities value. The accessors that were inline, such as ReadoutVisible, ReadoutText, ReadoutX, AutomaticAxes, ZoomMarkVisible and SetReadoutKind, now forward out of line. Since readout_ and zoom_ are created in the constructor body, series_ and quantities_ already exist when they take references. Both live as long as the view, so the references stay valid.

Quantity moves to its own header, and the readout kinds go to the readout header. The chart's header includes both, so windows that name Quantity or ReadoutKind still compile. Comments that pointed to db_scale.hpp and chart_peaks.hpp have to name their new places under analysis. I am also replacing the old TickLocale with a ticker on both axes. tickSeparator_ remembers which decimal separator the labels were drawn with, so a later change of separator can be detected.

The edge cases are in the gestures. A rectangle zoom used to call ZoomToPixelRect and then MarkUserZoom, so RectangleZoom must do both and keep the same edges the plot gives it. Panned fires on every move while the left button drags, as MarkUserZoom did. PointerLeft is still called only when the owner lacks the focus, so the keyboard's readout stays visible. A double click still reaches ShowFullView, which clears the mark and emits FullViewRestored.

Tests should hold to the public behaviour. They should check the readout's text and x for traces and for peaks, including stepping peak to peak and Escape hiding it. They should check that the zoom mark appears after a wheel zoom, a pan or a rectangle zoom, and is cleared by the full view. UndoZoom must restore the kept ranges and automatic scaling, and the level view must change the vertical title. The readout must also follow a newly shown trace rather than stale peaks.